The drawing control's test suites have inconsistent names. In the upload tests the fixtures are called just `Submit` and `SubmitReply`, and the end-to-end case lives under `SubmitPage`. Elsewhere the names are `DrawingPage`, `DrawingControlLayers` and `DrawingControlCanvas`. Someone reading test output or filtering runs cannot tell that these belong to the drawing control, and the bare names could clash with other components' suites. The drawing suites should follow one naming pattern, and each should describe its area. Nothing the tests check should change.

The upload test file has a fixture class `Submit`. It sizes the board to 300 by 300 and gives helpers such as `SubmitOnce` backed by an `UploadServer`. A second fixture, `SubmitReply`, derives from it and adds `EventsFor`, which sets the server's reply and collects the events the page receives. A plain `TEST` named `SubmitPage` runs the whole member session: draw, save, load on a second board, then submit both. None of these names says which component is under test. Next to `DrawingPage`, `DrawingControlLayers` and `DrawingControlCanvas` in the neighbouring files, the suite list reads unevenly. A filter like `Drawing*` also misses the upload suites entirely.

This is a naming problem, not a behaviour problem. I want every drawing suite to carry the `Drawing` prefix and a name that says what it covers. In this file, `Submit` becomes `DrawingSubmit` and `SubmitReply` becomes `DrawingSubmitReply`. The session test becomes `DrawingSubmitSession`, matching how the session-style test in the other file is becoming `DrawingControlSession`. The event-reporting suites there are folded into `DrawingControlEvents`. I could have kept `SubmitPage` and only prefixed it, giving `DrawingSubmitPage`. But "Page" is already leaving the vocabulary elsewhere, and "Session" says better what that test does: one member's full round trip.

GoogleTest puts some constraints on the rename. A `TEST_F` suite name has to be the fixture class name itself. So the class declaration and every `TEST_F` that uses it have to change together, or the file won't compile. `DrawingSubmitReply` inherits from the base fixture, so its base-class clause must name `DrawingSubmit` too. Missing that is easy, because it sits on the class line rather than on a test line. A suite name also cannot be shared between a plain `TEST` and a `TEST_F`. The session test therefore needs a name distinct from both fixtures, which `DrawingSubmitSession` is.

The test names after the suite prefix stay exactly as they are, for example `PostsTheKeyThePictureAndItsThumbnailWithTheCookie` and `UnusableAddressFails`. I am not touching any body, helper, reply string or expectation in the tests I rename. The comment above the session test still describes it correctly, so it stays.

Other places may refer to the old suite names and need a look. These include CI filter strings, any `--gtest_filter` in build or run scripts, documentation listing the suites, and any `FRIEND_TEST` or `friend class` declarations in production headers that name a fixture. If something filtered on `Submit.*` or `SubmitReply.*`, it would quietly run zero tests after the rename. That is worse than a compile error, so I will search the project for each old name before finishing.

No new test is needed, since no behaviour moves. What I verify is that the same set of tests still runs under the new suite names. Listing the tests should show `DrawingSubmit`, `DrawingSubmitReply`, `DrawingSubmitSession` and the renamed control suites, with the same test count per file as before. They should pass exactly as they do now. If any old suite name still appears in that listing, some `TEST_F` was missed; the compiler would catch a mismatched fixture, but not a stale plain `TEST`.